The analysis-dialog screenshot tests do not cover a very narrow, short viewport together with Japanese text. The only narrow case is an English one at 480×800, so layout problems on small phone-sized screens with CJK strings could go unnoticed. Add a Japanese-locale character at a width and height below that existing narrow case, so the dialog is checked drawing over the page there too.

The parameterised suite AnalysisScreenshot is instantiated with a fixed set of Shot values. Most are 1600×1000, two of those use zh_CN and ja_JP, and one, raiden, is narrow at 480×800 but in en_US. No case puts a CJK locale on a small viewport, and that is where wrapping and overflow in the dialog are most likely to go wrong. I am adding one entry, yae in ja_JP.UTF-8 at 420×700, narrower and shorter than the raiden case. I prefer that to changing an existing entry's locale, because the existing English narrow shot stays useful on its own.

The test name is built from the character and the width, so "yae_420" does not collide with the others. Names would only clash if two entries shared both character and width. The new case runs the same body as the others, including the check that the screenshot has more than 20 distinct colours. That check should confirm the dialog really renders at that size rather than coming out blank. Whether the fixture can load "yae" data and the ja_JP locale probably needs a look, since the kokomi case already relies on ja_JP. Adding the entry makes the Values list longer, so the whole macro call gets reformatted to fit the line width.